The X11 window-manager tests run on a bare screen, so the work area always equals the whole screen. A program that centres its windows on the work area instead of the screen therefore goes unnoticed. The desktop should carry a taskbar-like panel at the bottom so that this difference shows. The panel's own window must not be counted as a program window, either in the taskbar listing or in the check between tests that the desktop is empty again.

Under the X11 managers the session is about to gain a dock window along the bottom that reserves a strut. `ManagedWindows()` will then report that dock as well. `TaskbarEntries()` loops over `ManagedWindows()` and filters only on `_NET_WM_STATE_SKIP_TASKBAR`. A dock probably does not set that state, so "panel" would probably appear among the entries, depending on whether the manager adds the skip state itself. The teardown that waits for `ManagedWindows().empty()` would wait for its whole timeout and then fail on every test, because the panel lasts for the whole session.

I want one helper, `ProgramsWindows()`, that takes the managed windows and erases `XSession::PanelWindow()` from them. Both the taskbar loop and the teardown check should use it. Asking each caller to filter on the dock window type would repeat logic, and the session already knows the panel's id. Under sway and through Xwayland there is no panel, so `PanelWindow()` is 0. Erasing 0 should remove nothing, since a real window id is never 0. The sway branch of `TaskbarEntries` does not use the managed-window loop at all. The tests should confirm two things: the taskbar entries never include the panel, and a run with several tests in a row passes its empty-desktop checks while the panel is up.